The comment on FitRecordColumns says only that widths are "measured from the fonts". It does not say which font measures what, or that only some of the texts are measured. Readers need the comment to match what fitting really does, and to match the rest of the list code as it now stands.

Today the comment promises that each column is as wide as its heading and its widest text, measured from the fonts rather than by asking the view. That is vague in two places. First, the model does not hand over every row's text: it hands over one text per shape. Where a column has no shape, it gives each shared stored text once, telling texts apart by the address of their characters. Second, headings and cells are measured with different metrics: the heading row's and the list's. A reader of the header should know both facts, because they explain why long lists stay cheap to fit and why a font change on the list is enough to change the widths.

I am only rewording the comment, so behaviour stays as it is. The model's comment on sharing texts is being made plainer at the same time. The test that follows the font is being narrowed to column widths. It should pin down that column 1 is at least as wide as "123456.78" in each pixel size, grows at 20, and returns to its first width back at 12.